Our query wrapper has two competing ways to read results. One runs a SELECT, buffers every row in memory and offers a cursor with by-name accessors. The other steps the statement and reads columns by index. They share state, `next()` means something different depending on which one was used, and the buffered path duplicates what `readAll()` already provides. I want a single streaming way to read rows, with no buffered cursor. Grids and labels must keep showing stored values exactly as they do now, and the tests and import entry points should follow the cleaned-up interface.

Today `Query::open()` prepares the statement and builds column names, adding a `_n` suffix to repeated names compared without case. It then steps through every row, converting each column into a `QVariant` (text through `fromUtf8`, blobs into `QByteArray`), stores everything in `result_`, resets the statement, and sets `open_` with `pos_` at 0. In that mode `next()` only increments `pos_` and returns `!eof()`. Otherwise it prepares and calls `sqlite3_step`. So after `open()`, the first `next()` skips past the first row. In stepping mode, the first `next()` is what lands on the first row. That double meaning is the real trap. Leaving both modes in place means every caller has to know which one it is in.

I will remove the buffered mode completely: `open`, `close`, `isOpen`, the cursor members, `result()`/`takeResult()`, the named `value`/`as*`/`isNull` accessors, and the `open_`, `result_` and `pos_` members. After that, `next()` always steps. Callers that need every row already have `readAll()`. I should confirm that it names duplicate columns and converts text the same way `open()` did, or callers that look up a `name_1` column will quietly find nothing. A lighter option would keep `open()` as a thin wrapper over `readAll()`, but that keeps the cursor API and the confusing `next()` alive, which defeats the purpose.

Several spots relied on `close()` as a side effect and need it replaced. `setSql` called `close()` before `finalize()`, and that was the only thing clearing `stepping_`, so `setSql` must now clear it directly. `reset()` went through `resetStatement()`, which only existed to share that null check. It can call `sqlite3_reset` on `stmt_` itself when a statement exists, and the helper goes away. `exec()` already sets `stepping_` to false and no longer has an open result to drop. The header comments that mention "exec/open" and "closes the query" need rewording so they still make sense.

`toDisplayString` is used by the table model to format grid cells. It depends only on `formatFloat`, so it belongs next to that function in the text-formatting unit as a free function in `vexo::db`. Reals go through `formatFloat`, bytes are read as Latin-1, and everything else uses `toString()`. The table model then includes that header instead of reaching into `Query`. The import entry points `ImportMedia`/`ImportCatalogue` get lower-camel names in the same sweep, and their header and test helpers must follow. I still need to search the whole project for remaining uses of `open()`, `eof()`, `asString` and the other removed accessors, because each of those will become a compile error that needs rewriting into `next()` plus column-index reads.

The main edge case is cleanup after stepping. A query stopped after one row still holds an active statement. The products test should therefore call `reset()` once it finishes checking values, before other queries run on the same connection. Null handling also has to stay exact. An empty `contents` value must come back as an empty `QString` that is not null, and missing picture ids must come back as null.

The tests should establish four things. First, the value helper returns column 0 of the first row, or an invalid `QVariant` when there are no rows. Second, on a freshly constructed query the first `next()` lands on the first row. Third, after `reset()`, `next()` runs the statement again from the start. Fourth, calling `setSql` in the middle of stepping discards that state, so the next read starts the new text from its first row.